Today the link's sender turns every mirrored value back into an object-dictionary index by looking up the object's key string in its own hashmap, one lookup per record. If a key is missing from that map, the value is dropped with a warning. Mirrored values should arrive already carrying the index they belong to, so the hot path does no string lookups. Device-control records must still be recognisable as events.

Right now install_mirror walks the cache, copies one ChangeObserver into every object as its mirror observer, and for a snapshot sends whole notifications that carry the key as a std::string. The sender then rebuilds an IndexByKey map from index_list() and runs a find for every record in a batch. That costs a string copy per value and a hash lookup per frame, and the queue's coalescing keys on (key, subindex) strings. I want each object's observer to be tagged once, at install time, with a number the sender can use directly. So install_mirror takes a MirrorReceiver and a MirrorTag function, emplaces mirror.observer(tag) into each object, and sends snapshot values through that same observer. I pass a plain function pointer rather than hardcoding the device-control rule in ObjDict. That keeps corelink's policy (device control gets kDeviceControlTag, everything else gets its index) on the corelink side.

One edge case: a key can be mapped at several indices, but an object has only one mirror observer. I need a fixed rule, so I precompute the last index per key in cache order and tag by that. Indices whose object is gone are still skipped. A test should pin down three things. A duplicated key is tagged with the last index. The snapshot count is unchanged. Device-control records carry the special tag and are never coalesced.